Controls added to or removed from the window or a container are tracked through a separate event filter on each holder, alongside the window's own input filter. A resize should paint the window once, only after the layout has settled. Child arrivals and departures must still be picked up.

Today `QtWidgetWatch::watch` installs the watch as an event filter on every holder: the window, plus each adopted container that `flush` finds through `adopted_class(*w).second`. Its `eventFilter` drops every event except `ChildAdded` and `ChildRemoved`, and it always returns false. So it never consumes anything, yet it is one more filter that every event on those widgets passes through. The window already has an input filter on the same holders. I want a single place that sees their events, so that repaints during a resize can be held back and released once. I will drop the watch's own filter and give it a plain `child_event(holder, event)` call instead. It has no return value, because it never consumed anything.

The type check moves to the caller. The input filter must forward only child events, since `child_event` casts to `QChildEvent` without checking. `flush` stops calling `watch` on new containers. I still need to confirm that the input filter reaches containers adopted later, not only the window. A test should check three things after a resize run through the event loop: exactly one paint, updates enabled again, and the anchored panel's new geometry.